When the tool renders through a plug-in, it starts the thread that pumps the shared ring before the plug-in's process is forked. A fork that copies a running tool thread can leave that thread holding an allocator or library lock in the child. The pump should start only once the plug-in's process actually runs, and never start if that process could not be started. This has to hold on every platform's isolation path.

Today the ring pump creates its thread in its constructor. That thread waits on the semaphore, but it already exists when the fork happens. This file is the non-POSIX side. Here `runIsolated` either hands the unit to a worker through `worker::run`, or runs the work in this process under a watchdog with signal handlers set. Neither path gives the caller a moment that means "the work's process is running now."

I will thread an optional `started` callback through both `runIsolated` overloads, with an empty default so existing callers don't change. On the worker path I call it just before `worker::run`. The unit overload forwards it to the function overload. That overload calls it after the handlers and the `working` flag are set, and before the `Watchdog` and `runRedirected`. A hook in the constructor wouldn't work, because the POSIX side must fire it after the fork, in the parent. The callback must not throw; `RingPump::start` catches thread-creation failure and cancels the ring itself.

Tests should pin down three things. `started` fires exactly once per run on each path. An empty callback is harmless. The pump's thread does not exist before that call.